The render options field that holds the bitmap directory is named `images`. That name does not say it is a directory path, and it reads like a list of pictures. The field should get a name that says what it holds. The `--images` command-line flag should stay exactly as users know it, and the parser tests should follow the new name.

`RenderOptions` has a string field, `images`. It is filled from the `--images` flag in `parseRenderOptions`. Rendering then passes it to `FractalScene` and prints it as "bitmaps from …", and an empty value means the current directory. The parser tests in this file check `o.images`: they expect an empty string when there are no arguments, and "pics" when every option is given. I am renaming the field to `bitmapDir` so the code says it is a directory of bitmaps. I will note the flag name in the struct comment so it is easy to trace back. I am not renaming the flag, because that would break existing command lines.

The same rename has to be made in the struct, the parser assignment, the render function's use and the printf, and in these two test assertions. Anything else that reads `.images` needs a check as well. The tests should still pin both cases: the field is empty by default, and it holds the flag's value when `--images` is given.